Repeated TCP latency probes crash the process from time to time. A probe ends its socket right after the socket connects or fails, and Qt still uses the socket after that signal returns. Back-to-back probes against open and closed ports must run without crashing.

Today connectedOrFailed hooks QAbstractSocket::connected and errorOccurred. Whichever fires first stops the timer and removes the connections between socket and timer. It then calls finish(ok) right there, inside the socket's own signal. That resumes the awaiting coroutine synchronously. The probe then aborts and destroys the socket while Qt is still inside that socket's signal emission, and Qt keeps touching the object after the slot returns. The crash is intermittent, which fits a use-after-free. Waiting for the signal to return means waiting for the event loop, so I queue the resume with QTimer::singleShot(0, timer, ...), moving finish in. Using the timer as context also means the callback is dropped if the timer goes away first.

deleteLater on the socket could avoid the crash. But the probe owns the socket's lifetime and aborts it right away. Deferring the resume fixes it in one place instead of in every caller. The once guard already stops a second signal from calling finish twice, and that stays as it is.

The test should run many probes in a row, mixing a listening QTcpServer on loopback with a closed port. Open ports must return a value and closed ports must give nullopt on every pass. Forty rounds of each should make the old crash show up reliably, while the existing single-probe test still checks the basic results.